Skinned meshes cost more per frame than they should. Every time a skin moves, the renderer re-uploads the mesh's entire vertex array, and the skinning pass rewrites every vertex in full. That includes colours and texture coordinates, which a skin never changes. Only positions and normals actually move. Animated characters therefore pay bandwidth and CPU work for data that stays constant. The goal is for a skinned mesh to send its colours and texture coordinates to the GPU once and refresh only positions and normals each frame. Static meshes should draw exactly as they do now.

Today `PrepareMesh` builds every draw item's vertex buffer from `SceneVertexLayout`, which uses one interleaved record of `MeshVertex` size and fills it from `mesh.vertices`. `RefillItems` keeps an item only when its buffer's vertex count and index count match the mesh, and then calls `Upload(mesh.vertices.get())` on it. A skinned mesh is refilled after every skinning pass, so each frame sends colour and uv along with the moving data. The skinning side mirrors this: `WriteSkinned` takes whole `MeshVertex` records and copies src's colour and texture coordinate into dst on every pass.

The root cause is the interleaving. Because colour and uv sit between the positions and normals of neighbouring vertices, there is no contiguous range to update, and the only cheap refill is the whole buffer. I have two options. I could keep two separate GL buffers per skinned item, or I could keep one buffer split into two blocks: all (pos, nor) records first, then all (colour, uv) records. I prefer one buffer with a second block. `VertexBuffer` already owns a single buffer name and binds it once, so adding a `secondStride` to the layout and a block index on each attribute keeps binding unchanged. Block 0 can then be refreshed with a single `glBufferSubData` of `stride * vertexCount` bytes, and block 1 starts at that offset. Static meshes keep `secondStride` at zero and continue to go through `Upload`.

On this side, the skinning pass will write `SkinnedVertex` records (position and normal only) into a new `mesh.skinned` array. The renderer needs a layout for that: `pos` and `nor` in block 0 with the `SkinnedVertex` stride, and `col` and `uv` in block 1 with a 12-byte record of four bytes of colour plus two floats. I'll static_assert that size so the stride can't drift. When the buffer is first made, I gather colour and uv out of `mesh.vertices` into that record array, create the buffer without data, upload block 1, then upload block 0 from `mesh.skinned`. `UploadBlock` has to allocate the full storage on its first call, because the constructor was given no data. It also needs `Upload` to mark storage as present so later sub-uploads don't reallocate.

The main edge case is a mesh whose skinned state changes while it still has a draw item, for example a skin attached to or detached from a mesh that has already been prepared. The counts could still match while the layout does not. If that happened, refilling block 0 of an interleaved buffer, or calling a whole `Upload` on a split one, would scramble it. So `RefillItems` must also require that a buffer has a second block exactly when the mesh is skinned, and otherwise destroy the item so `PrepareMesh` rebuilds it. The refill loop then chooses `UploadBlock(0, mesh.skinned)` or `Upload(mesh.vertices)` on the same test. Index refills stay as they are.

Elsewhere, `VertexBuffer` needs per-block offsets in `BindProgram`, and its size must become `(stride + secondStride) * vertexCount`. The skin code needs a bind pose of `SkinnedVertex` records. It also has to seed `mesh.skinned` from the target's current positions and normals, and copy the cache's colours and uvs into `mesh.vertices` once before the first pass. The skinned arrays are allocated with one spare record, probably because the SSE loads in `WriteSkinned` read one float past the normal.

A test should check that a two-block layout gets the offsets 0, 12, 4·24 and 4·24+4 for four vertices, and that the buffer size covers both blocks. It should also show that refilling block 0 moves geometry while block 1's colours survive: a red quad drawn on the left, then moved to the right without re-sending colour, and the buffer size unchanged afterwards.